Access specifiers in the dialogs header (the Dialogs interface, ScriptedDialogs and ScopedDialogs) sit flush at column zero. The rest of the project's C++ style indents them by two spaces inside a class body. This mismatch shows up as noise whenever the formatter runs. Bring this header in line with the project's formatting so it stays clean under automatic formatting.

In this header the `public:` and `private:` labels of Dialogs, ScriptedDialogs and ScopedDialogs start at column zero, while the members under them are indented by four spaces. The project convention, probably set in the formatter configuration, puts access specifiers at a two-space indent, halfway to the members. Because of that, anyone who runs the formatter over this file gets unrelated whitespace churn mixed into their real edits. The fix is whitespace only. I move each label to a two-space indent and leave every declaration, inline body and comment untouched, so there is no change in behaviour or ABI. I could reindent the whole file or change the formatter settings instead. But the rest of the code probably already follows the two-space style, so changing only the misaligned labels is the smallest correction.

Other headers may have the same flush-left labels, and they still need a look. Nothing here calls for a new test. A rebuild should be enough to confirm it, and running the formatter afterwards should report this file as already clean.